When a transfer quantity is out of range, the refusal message writes the numbers with a dot and long exact digits, for example "1.5", while the screen shows "1,5". Operators should see quantities the way the screen writes them. Also, a request that lists the same item more than once is refused outright. Moving one item in several parts should be accepted.

Today quantityOutOfRange formats the moved and original quantities with QString::number(…, 'g', 15). That gives a dot as the decimal separator and can show float noise. The lower bound "0,001" is typed straight into the sentence. I want one helper, quantityText, that formats every number in the message the same way. It goes through platform::Dataset::floatText with a pt_BR QLocale, so it uses the decimal comma, no group separator and no trailing zeros. I route the lower bound through it as well, as a fourth argument, so all three numbers share one formatter and cannot drift apart. The header then needs Dataset.h and QLocale. Tests should pin the exact text for a fractional moved quantity, for a whole number such as 2 (no ",0"), and for the bound reading "0,001".

The duplicateItem message goes away. The request reader is changing so that several records of one origin item group into a single split of that item. It no longer throws on a repeated tab and item pair, so nothing calls this text any more. Other callers of duplicateItem or of the old number formatting probably still need a search. Any test that expects the duplicate refusal has to change to expect the grouped transfer instead.